When a file cannot be opened after the viewer has started, for example one dropped on the window or picked from the recent-file list, nothing is reported; it just does not appear. Only files named on the command line get a "cannot open" line. Also, when the settings file's path leads to something the viewer will not use, such as a FIFO or a folder, the user is never told that settings will not be saved. Each of these failures should print one line on standard error, and the viewer should carry on.

Today the "cannot open '…'" message is written only by the loop over `files` in `InitInstance`, to the `errors` stream its caller passes in. `OpenDocumentFile` itself returns null without a word, and the header says so ("silently"). Every other way a document gets opened goes through `OpenDocumentFile` too, so those failures are lost. The fix is to report the failure where it happens, in the branch where `OnOpenDocument` fails, keeping the same text built from `path` and `platform::DescribeOpenFailure(path)`.

I could give `OpenDocumentFile` a stream parameter, but it has several callers, and only start-up has a caller-supplied stream. Instead I am keeping a `std::ostream* m_pErrors` member. It is initialised to `&std::cerr` in the constructor, which needs `<iostream>` in place of `<ostream>`. `InitInstance` points it at `errors` around the command-line loop and then sets it back to `&std::cerr`. That way start-up output still goes where the caller wants, and later opens go to stderr. The loop then just counts successes, so the old per-file message in the loop has to go, or each failure would be printed twice. The "never shown" path that deletes the frame when nothing opened runs after the reset, so the pointer never outlives `errors`. The header comment on `OpenDocumentFile` needs updating, and the member needs a note saying what it points to.

The profile now reports why it leaves its file alone, and that report is empty when the file is used. Right after creating `m_pProfile` I write it to `errors` with the program prefix, before `SetCurrentProfile`. Tests should check three things. A start-up with an unopenable file writes exactly one line to the given stream. A later failed open writes its line to stderr. A settings path that is a FIFO produces a single profile line, and start-up still goes on.